Two things go wrong when writing and reading images. A very large image is accepted as long as it fits a fixed internal sample cap, and users have no way to set a lower limit. The run should refuse images over a pixel limit they can set with --max-pixels (default 100000000) before anything is decoded. Also, asking for a PNG or JPEG that cannot hold the result is only noticed when writing, after all the work has run. It should be refused up front, with a hint about which format to use. Temporary files from an interrupted write should be handled the same way everywhere.

Today `ImageSizeAcceptable` returns a bool. It refuses empty images, sides over 65535, and sample counts over `kMaxImageSamples`. That cap is fixed, and nothing lets the user tighten it. I want a process-wide pixel limit, `gMaxPixels`, that starts at `kDefaultMaxImagePixels`, can be set through a setter, and is read back through a getter. The check on it comes after the existing ones, and the refusal names the limit and points at --max-pixels. I am also renaming the function to `CheckImageSize` and making it return 0 or -1, to match `ReadImageFile`, `WriteImageFile` and the other int-returning calls. The PNG reader is updated for this, and the format-module open path now calls it with the module's declared geometry before allocating. The other readers in the image codecs probably call the old name as well and still need a look.

The order of the checks matters. The sides are already capped at 65535, so `width * height` cannot overflow a uint64 by the time I compare it with `gMaxPixels`. The comparison is a strict greater-than, so an image of exactly the limit is accepted. Zero-sized images are still reported as empty rather than as too large.

For writing, `WriteImageFile` currently checks only the extension before it writes. The PNG mode and extra-channel refusals live inside `WritePng`, so they fire deep in the write, after the filter has run. I am moving what each kind cannot hold into `KindRefusal`: PNG takes only Gray or RGB and at most one extra channel, and JPEG takes only 8-bit, non-Lab images with no extra channels. Each message suggests a format that fits. The JPEG rules should match whatever the JPEG writer actually enforces, which I need to check. `CheckImageTarget` combines this with the extension check. It accepts a null image so a caller can vet just the path before any image exists. `WriteImageFile` calls it first, so direct callers are still protected now that `WritePng` no longer checks. I am keeping this at the image-file level instead of in each codec, because a command can then refuse before doing any work.

The temp-file code in `WriteImageFile` does several things inline. It builds `.plughost-XXXXXX` beside the target, calls mkstemp, and fchmods the file to what the umask would give. The format saver does something different: it writes to `path + ".part"`, which can collide with a real file and is left behind on an interrupt. I am moving temp creation into a shared `CreateTempBeside` and using it from both places. A failed write calls `RemoveTemp`, and a successful one calls `ForgetTemp`. That pairing probably lets a registry clean up leftovers if the process is stopped mid-write. I need to confirm that the shared helper keeps the umask-based permissions, so written files do not come out as 0600.

The command-line side has to change with this. It needs to parse --max-pixels on every command and call the setter, and check outputs early with `CheckImageTarget`. The help text has to describe the option too.

Tests should pin these down:
- An image of exactly the limit reads.
- One pixel over is refused with the --max-pixels message.
- A lowered limit refuses what the default would accept.
- Writing CMYK or Lab to .png, or a 16-bit image to .jpg, fails with the new wording and leaves no temp file in the folder.
- An unknown extension is refused whether or not an image is given.
- A successful write replaces the target with ordinary permissions.